When the PBN writer indexes a game, it remembers only line numbers for the mandatory tags and for the first line of each run of other tags. Every later lookup then parses that DealList line again to get its value. As a result, the value that wins the "least value" comparison is parsed more than once, and at different points. I want the writer to capture each value once, while it indexes the game, and to use that same value everywhere it is needed. The written output must stay exactly the same as it is now.

Right now IndexGame fills mandatoryLines_ with -1 and then, for each mandatory tag, keeps the line number whose value sorts lowest under CompareText. It gets the values by calling ValueAt on both lines, and ValueAt re-splits the DealList string with SplitLine. The same thing happens later. WriteMandatoryTag calls ValueAt for the tag and again for the contract when it decides whether a declarer exists. WriteOtherTags tracks runFirst as a line number and calls ValueAt on it, or on the mandatory line, for every other line it writes. So one line can be split many times, and the index holds positions rather than the data the writer actually uses.

My plan is to store the values themselves as string_views into DealList. IndexGame already holds the line text and the parsed name, so the value is the part of text after the name and one separator character. For mandatory tags I want std::optional<std::string_view>, not a bare view. A line whose value is empty is different from no line at all: the first such line has to win the comparison slot, just as `first < 0` allowed before. A small inline accessor, MandatoryValue, can collapse "none" to an empty view, because no caller tells an empty value apart from none. With that in place, ValueAt can go. In WriteOtherTags, runFirst becomes runValue, taken from the first line of each run. The "no run yet" test changes to runName.empty(), which is correct as long as a tag name is never empty. That probably holds, since IndexGame looks names up in SupportedTags, but I should confirm it.

Doing substr(name.size() + 1) myself only matches the old behaviour if SplitLine's second part is exactly the text after one separator, with no trimming. I need to read SplitLine to make sure the two agree. Lifetime is the other concern. The views point into DealList's strings, so nothing may change DealList between IndexGame and the end of writing. The comment says the Score line leaves DealList once the game is written, which suggests the removal comes afterwards, but I still need to check where droppedScoreLine_ is acted on. The header needs <optional>, an updated member comment, and the replacement accessor.

Tests should pin down the following:
- When a mandatory tag appears under several spellings or on several lines, every spelling is written with the least value.
- A mandatory tag whose only line has an empty value falls back to MandatoryDefaults.
- A missing, "Pass", or "?" contract still blanks the declarer and records the Score line.
- Runs of a repeated non-mandatory tag all write the first line's value in sorted order.
- NAGs lines are still skipped.